The first image the program decodes on the main thread at startup pays for loading Qt's image format plugins, which delays the first window. That load should move off the main thread and overlap the rest of startup, the way the application icons are already drawn in the background.

Right now the constructor starts a std::async task that only runs applicationIconImages, so the icon images are drawn on a thread while the program starts. Plugin discovery for image formats still happens whenever an image is first read, probably on the main thread during startup, and that probably stalls the first paint. The icon thread already runs early and in parallel, so I can load the image format plugins at the start of the same task and then draw the icons. That means I don't have to manage a second future or thread. It also helps the icon drawing, since those images probably decode through the same plugins.

I'll put the plugin loading behind loadImageFormatPlugins, declared in a new app/image_plugin_warm_up.h. I'll wrap the two calls in a lambda given to std::async. I still need to check that loading plugins off the main thread after QApplication is constructed is safe in Qt. The member order already constructs m_application before m_iconImages, so that holds. I'll update the comment on m_iconImages in the header to say it runs after the plugins load. A test should check that the future still yields the icon images. Ideally it should also check that the common image formats are registered once the future completes.